When a save is made while background music is paused, loading that save starts the music playing again instead of leaving it paused. The music should come back paused, exactly as it was saved. It should also stay under the script's control afterwards: a later resume should play it, a later pause should pause it, and a fade-out stop should reach it. Without this, loaded games sound wrong, and the script's later pause and stop commands may not behave as expected.

In `sound_load`, each BGM channel has its user volume reapplied. Then, unless it carries `kSoundLoadedOnly`, it is started with `play(c.handle, true, true, 2000)`. The `kBgmPaused` flag is restored with the channel but has no effect on the backend, so the channel plays even though the engine thinks it is paused. A script's later `bgm_pause 0, 0, 0` then probably has nothing to undo, and the state drifts. The simplest fix is to start the channel as before and then pause it right away through `KivSoundPause(c.handle, 1, 0)` when `kBgmPaused` is set. I'd rather do that than skip `play`. Skipping it would leave no live backend channel, so a later resume, pause or `stop_fade` might have nothing to act on. Loaded-only channels keep their current behaviour.

The test goes in the `SoundKept` fixture. It plays BGM on channel 0, pauses it, then saves and loads it through `ByteWriter` and `ByteReader`. After clearing the recorded calls, it checks that the backend channel for `bgm[0].handle` exists and is paused. Then it runs further script steps without a reset: resume, then pause again, then resume and `bgm_stop 0, 500`. After each of the first two steps it asserts the paused state, and at the end that "stop_fade A.ogg 500" was called. That pins down the fix and also shows the channel stays controllable by the script.